When the serial device hangs up (the USB adapter is pulled or the radio is switched off), the link stays dead until the host closes and reopens the port by hand. Users want an opt-in AutoReconnect property that reopens the port once the device returns and restores CAT as they set it.

Today the panel holds timers for levels, stop-polling and polling, plus the serial control. Nothing reacts when the device disappears. The host's PortOpen flag still says the port is open, but the control is hung up, and nothing tries it again. I will give the panel a 250 ms reconnect timer, enabled only from the control's hang-up event, along with two counters: ReconnectGap and ReconnectWait. Each failed open doubles the gap, capped at 8 ticks (2 s). That keeps retries cheap while the adapter is missing and quick once it is back. Polling on the existing poll timer would tie the retry rhythm to traffic, so a separate timer is cleaner.

Edge cases: the timer must stop when AutoReconnect is false, when the host has closed the port via SetPort(false), or when the control is open and no longer hung up. After a successful reopen, the last mode, S-meter and frequency reset so the first answers count as changes. That reset is shared with SetPort. Then CAT is re-sent if it was nonzero. The wiring has to be added as well: the new state field, the table entry and the hang-up binding. Tests should check three things. With the option on, the device reopens and ID; is written. With it off, nothing reopens. A SetPort(false) during a hang-up leaves the port closed.